The word matcher calls editDistance for every pair of words of similar length. Each call allocates a heap vector for its single table row, which adds real overhead in this hot path. Words are almost always short. The cost should go, with results unchanged for strings of any length.

Right now editDistance builds a std::vector<int> of size b.size() + 1 on every call and runs the usual single-row Levenshtein update over it. The algorithm is fine. The cost is the allocation, since the matcher calls this for every similar-length word pair and almost all of those words are short. My plan is to keep a fixed std::array<int, 64> on the stack and point a raw int* row at it. I fall back to a resized vector only when b.size() + 1 is larger than 64. The loop body can stay as it is because it only indexes row. This also needs the array header.

Another option is a thread_local or caller-owned buffer. That would also remove the allocation, but it brings shared state and changes the signature, so the small stack buffer is simpler. The edge to watch is the boundary. A b of length 63 just fits, and anything longer must use the vector. The tests should cover a long case on that path, such as 100 'a' against 99 'a' plus 'b', which gives 1. They should also cover a 70-character a against an empty b, which gives 70. The existing kitten/sitting and empty-string checks keep guarding the short path.